On the main window's Receive and Send tabs, the secondary function buttons (Secondary, Description to Secondary, Alias to Secondary) only press and release. None of their dialogs opens. Clicking them should open the matching dialog modally for the setup currently shown, so users can exchange data with secondary stations.

Right now btn_RcvClick and btn_SndClick hand the job places to StartJobButton. For every other place they look up the panel button, call Press, and raise it again. Where the dialog ought to open there is only a comment. The main window knows nothing about the secondary dialogs, and it shouldn't: they need the link tables, the status block and a job starter. So I'll have the window accept a StationDialogOpener callback through SetStationDialogOpener. This matches how SetJobStarter already injects the task controller, and the window stays free of that dependency.

Both click handlers share one body, so I'll merge them into OpenStationDialog(direction, place). It picks kTabReceive or kTabSend, presses the button, and calls the opener only when three things hold: Current() returns a setup, an opener has been set, and m_status.busy is false. After that it releases the button. The wiring code still needs to map each place to its dialog. Tests should check that nothing opens while busy, with no setup, or with no opener, and that the button always comes back up.